Registering a register over a replaced fiscal storage on the new table layout is refused with "Ошибка 2, Данная команда требует другого состояния ФН", even though the new storage is ready for fiscalisation. The wizard demands fiscal mode there because it will build a re-registration report. The storage, however, judges the phase by the report kind it is told. The wizard should accept exactly what the storage accepts, on either layout. A record with no registration number or no tax system should also be refused before anything is written, so a refused registration never leaves the register's tables half-changed.

Today CheckStoragePhase takes the record and the layout flag. It asks FNGetStatus, then picks the phase it wants from buildsReregistrationReport. If that says a re-registration report will be built, it demands fiscal mode (3); otherwise it demands a storage ready for fiscalisation (1). On the new layout, buildsReregistrationReport is true for a replacement (NewFN with FirstTime false). So a fresh storage, which sits in phase 1, gets refused with code 2. That refusal is the bug.

The cause is that one predicate answers two different questions. buildsReregistrationReport decides which report the wizard builds, and that part is right: the new layout does build a re-registration report for a replacement. The phase the storage insists on, though, follows the report type we pass through setReportTypeInt: 0 registration, 1 replacement, 2 re-registration. A replacement registers the new storage, so it needs phase 1 whatever the layout.

I want the phase check keyed to that report type, not to the build choice. The layout argument then drops out of CheckStoragePhase, and the header comment changes with it. I'll pull the 0/1/2 expression into reportType so the phase check and setReportTypeInt cannot drift apart. For the mapping from type to phase I'll use a shared fnphase::phaseForReport rather than a local constant pair. The storage side, and probably the emulator's begin-report path, should answer from the same rule, so the wizard and the device agree by construction. Patching buildsReregistrationReport instead would break the report choice, which is correct.

RegisterKKT promises to refuse before the first write. The storage also refuses a report with no registration number or no tax system, but today that refusal comes only after the tables are written. So I'll check the data right after the phase check and before the table 10 write. An RNM that is empty after trimming is refused. So is a TaxSystem whose bits 0–5 are all zero, which covers a value carrying only higher bits. Both raise code 114 with the storage's own wording, through the same "Ошибка %1, %2" form that the phase refusal now uses. The phase check runs first, so a storage in the wrong phase still reports code 2 even when the data is also missing.

Tests have to follow. If the emulator now checks phase on begin, helper tests that begin a report against the shipped fiscal-mode storage need report type 2. The parameterised re-registration test should set the phase from newFN, not from the built report kind. I'd put the phase matrix in one shared case table covering work (0/1/2), layout, life state and expected outcome (refused, registration or re-registration report). Both the wizard test and the fiscalisation page test can then iterate it.

The tests should pin down several things. A refused work leaves the user name, the FFD cells and the archive's last number untouched, and begins no report. A refused registered register still sells afterwards. A work the storage takes builds the report for its path and leaves the storage in phase 3. Missing RNM or tax system is refused with code 114 before any write.